The reverse delay still plays old audio when it is reset and selected again: the captured reverse segment and the filter memories survive the reset, so a fragment of the previous material can sound at the next selection. Its delay-time smoothing also does not follow the host sample rate, so glides behave differently at 44.1 kHz and 96 kHz. Both should go: a reselected reverse delay starts silent, and time changes glide at the same speed at every rate, as the other delays do.

Today `ReverseDelayCore::reset()` clears `line` and `timeBuffer` and resets the knobs. It leaves the `reverse` segment buffer, `highPass.state` and `wetStage.damping.state` alone. Each of those holds audio from before the reset, and the next process call reads them, so I will zero `reverse` with `std::fill` and set both filter states to 0. The other delay cores are getting the same treatment with their DC blockers and band-pass filters, so this keeps them consistent.

`setSampleRate` updates the damping, the ramp lengths and the delay line, but never tells `timeSmoothing` about the new rate. Its coefficient is probably still the one from construction, so the 0.3 Hz smoothing is really some other frequency at other rates. Calling `timeSmoothing.setSampleRate(rate)` fixes that. I expect it also clears the state, as it does in the multi-tap core. That would send the smoothed time back toward zero and make a sweep on every rate change. So I save `timeSmoothing.state` first and put it back afterwards; only the coefficient changes. I also update the constructor comment, because the ramp glides it starts are now finished by the rate change.

`resizeBuffers` does its own `setSize` and `clear` calls, repeated in every core. I will replace them with the shared `velk::resizeWorkBuffer` from DynamicsDsp.h, which needs that include. I should check the helper still leaves the buffers cleared.

Tests should cover three things. After reset, a block of silent input must produce an exactly silent output. A rate change must leave the smoothed time value unchanged. A step in the time knob must take the same number of seconds to settle at two different sample rates.